The digit-only entry fields treat Ctrl chords inconsistently. Ctrl+V is swallowed, but Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Shift+Z still select, copy, cut, undo and redo. The context menu advertises the copy and cut keys while showing none for paste. Every Ctrl+letter chord should be dropped like any other non-digit, so the fields follow one plain rule. Copy, cut and paste stay available through the context menu and the Insert/Delete bindings, and the context menu must not promise any of the swallowed keys.

Today judgeKey checks whether a chord is an editing shortcut. If it is, the chord passes. isEditingShortcut builds a QKeyEvent and matches it against the platform's SelectAll, Copy, Cut, Undo and Redo sequences, and every other chord, Ctrl+V included, is dropped. The result is a split rule: one Ctrl+letter types a control character that the field throws away, while its neighbours edit. What works then depends on the platform's key bindings rather than on anything the field states. The context menu reflects the split. The paste entry shows no key, but copy and cut show Ctrl+C and Ctrl+X.

I want one rule: a chord types a control character, or nothing for Alt, and the field drops it as it drops every non-digit. The simplest honest way is for judgeKey to return Drop for any chord. With that, isEditingShortcut has no caller, so I delete it and its declaration in the header. I could keep the helper and trim its list, but any list of standard sequences that stays there keeps the behaviour platform-dependent. Editing keys that never type, the ones isEditingKey accepts, are checked before the chord test, so they keep passing. Copy, cut and paste remain reachable through Ctrl+Insert, Shift+Delete and Shift+Insert and through the context menu. Whether those non-letter bindings still count as chords and get dropped needs a look in how chord is computed, so that I don't cut them off by accident.

The context menu is the other half. If the field swallows Ctrl+C, the "Копировать" entry must not show Ctrl+C, and the same goes for "Вырезать", "Отменить" and "Выделить всё". Wherever the shortcut text is currently stripped for paste probably needs the same treatment for those entries. I still have to check that code. Some entries, undo or select all, may be absent depending on the field state, so the test should require an empty shortcut only where the entry exists. It should separately require that copy is present, so the menu can't pass by being empty. The existing loop that checks every remaining displayed shortcut against what the field accepts stays as it is.

In editingKeys_data the ctrl rows change from "does something" to "stays dropped". Ctrl+A at position 2 followed by 9 must give "12934", which proves nothing was selected. Ctrl+C and Ctrl+X over the two-character selection starting at 1 must leave "1234", and the clipboard expectation goes away. Ctrl+Z after typing 9 at the end must leave "12349". The redo row loses its point and goes. The Ctrl+V rows, with and without text, stay.

A comment above those rows should say why: Ctrl+letter types a control character, and the fields drop it like any non-digit. That keeps a later reader from restoring the shortcuts as an apparent fix.